Two update-scheduling paths have no tests. The first is a first start on which someone asks for a manual run with -u while the settings are incomplete: no screen code, and also no product code, showcase code or Wi-Fi network. The second is a run whose API server refuses the TCP connection outright. We need tests that state how each case should end. The first must not run silently later. The second must count as an ordinary failed run with the right error and retry delay. Without the tests, either behaviour can regress without anyone noticing.

The trigger tests already cover a due slot with bad settings that gets put off, and they cover outcomes where the server answers with an error. A manual request on a first start with missing settings is not pinned. Neither is a server that cannot be reached at all. In the first case the scheduler turns the request into a slot `UpdateScheduler::kSettingsInvalidDelayMs` ahead. My expectation is that this slot is no longer manual, and a first start never runs automatic slots. So the test has to show that the request is cancelled over and over and never turns into a run. The user must ask again once the settings are in place.

For the first test I set `isFirstRun` in QSettings, clear the screen code and the Wi-Fi network on the store, and call `requestManualUpdate`. I wait until `msecsToNextSlot` goes past a minute, which tells me the put-off has happened. Then I check three things: the delay is within a minute of `kSettingsInvalidDelayMs`, `scheduledUpdateSlot()` is not manual, and the log gets at least three more `kFirstRunCanceled` lines after the count I take at that point. Counting from a baseline keeps any earlier cancellation from satisfying the check. Seeing repeated cancellations shows the slot keeps firing and keeps being refused, rather than being refused once by luck. After that, `runsStarted()` and the server's request count must both be zero.

For the second test the server has to actually refuse the connection. A fixed port could be taken on the machine running the tests, so I want a helper that returns a loopback port with nothing listening on it. The updater's failed-link tests need the same thing for their refused-connection case, so the helper belongs in the shared test support and not in this file. I point `apiRoot` at `127.0.0.1` on that port, enable networking on `TriggerDevice::kNetwork` so the Wi-Fi step succeeds, and freeze the clock so the measured delay cannot drift while the run is going.

The run should end as any failed run does. The test waits, up to `kRunTimeoutMs`, for exactly one `UPDATE_FAILED` event and for the update thread to stop. It then expects no screen request to have been made and `CANNOT_REACH_SERVER` to have been raised. The next slot must fall in the window above `kFailedDelayMs` minus a minute and at most `kFailedDelayMs`. That bound separates the 5-minute failed-run retry from the 10-minute delay used when the Wi-Fi connection fails, which `lateStartOfEndedWaitIsNoop` already covers. A comment on the test should say this, so nobody later "fixes" the expectation to the Wi-Fi delay.

Only the second test needs the new header, included alongside the local HTTP server support. The existing `Device` helpers, `LogCapture`, `countLines` and `waitUntil` are enough for the rest.